Copying a note to another folder reads the source's search text into memory and writes it back out for the copy. That search text can be as long as the note's text, so a note of many megabytes passes through memory twice just to duplicate one column. The database needs a way to set one property of a stored record to the value the same property has in another stored row of the same class. The value should go from row to row inside the database, never through the caller. This should be covered by tests.

The object database can set a text property on the rows of a query through setText and setTextQuery, but the value always comes from the caller. The note copy code reads every field of each source, search text included, and hands that text to the new note. I want a call on ObjectDatabase, copyValue(record, property, fromRowId), that runs a single UPDATE whose SET takes a subselect of the same column from the source row. The usual alternative is read, then store. That is exactly what costs the memory. A subselect alone would write null when the source row is missing, so the UPDATE also needs an EXISTS guard on the source. After it runs, anything other than exactly one changed row is reported as MissingRow.

The checks matter. An unknown class or property should fail first. A call outside a write transaction should fail with NoWriteTransaction. A record that was never stored, with rowId zero or less, should fail with MissingIdentity. The test should pin each of these: the NoWriteTransaction, UnknownProperty and MissingRow codes, and failure for a never-stored book. It should also show that a long title, repeated 100000 times, lands in the target unchanged, that the target's other fields stay as they were, and that the source keeps its own value. The copy code then leaves the search text empty in copyOf and reads sources without it. It records the source's row for the writer, which probably needs its own look to make sure the copy is applied inside the write.